dmtool's `cells` command accepts exactly one file, so comparing or processing several files in one call is impossible. It should accept one or more files, and its usage error should say so. `dump` and `diff` should handle files with unusual names the way `cells` already does.

The process test checks exit statuses and messages against the Linux wording. At present, `cells` with no arguments exits with 2 and prints "dmtool: cells takes one file, 0 given", then the `--help` hint. Once `cells` takes several files, that message is wrong. Its new wording is "takes one or more files, 0 given", with the same exit code and the same hint line. The argument-count check in the command dispatcher probably builds this text, so the message needs to change there, along with any other command that shares the same arity helper.

I'm also widening coverage of the `unusual` filename, since only `cells` exercises it today. `dump unusual` and `diff unusual file` should both exit 0 with no stderr. That shows `dump` and `diff` go through the same filename handling as `cells` and that `diff` accepts a mix of odd and plain paths. The existing error cases for access denied, missing file, invalid name and NUL stay as they are.